The Sequoia and Oak settings classes are declared in the shared numbered-key header, and their windows sit in a combined families window header next to Yew and the block windows. Give each family its own headers so each source file includes exactly what it uses.

Right now the Oak source includes NumberedKeySettings.h to reach OakSettings. That header also declares SequoiaSettings, sequoiaDescription and oakDescription, next to the shared NumberedKeySettings base and keyReleasePaper. On the window side, T_frmParaSet_Families.h holds the block windows together with the Yew, Sequoia and Oak windows. Because of this, a change to any one family rebuilds every file that includes these headers, and a reader can't tell from the include list which family a file depends on. I'm moving the Oak and Sequoia declarations into OakSettings.h and SequoiaSettings.h. The base and keyReleasePaper stay in NumberedKeySettings.h. The block windows stay in a header renamed to T_frmParaSet_Blocks.h, and Yew, Sequoia and Oak each get their own window header.

This file then puts its own header, OakSettings.h, first, which catches any missing includes in that header. The families registry and Windows.cpp switch to the new headers. The new headers probably still need to include NumberedKeySettings.h for the base class. This is a pure move with no behaviour change. Building plus the existing window and family tests, such as AfterFailedRead staying CloseSoon for Oak and Stay for Sequoia, should be enough to pin that down.